The matcher's table of cells within a clear radius hard-codes a 16-pixel step. That step silently duplicates the PrintRegion raster cell size, so the two can drift apart. Unused public helpers, CylinderSimilarity and PrintRegion::InsideAround, also clutter the interface. The step should follow the raster size, and the dead surface should go.

CellsWithin builds a mask per whole step of clear radius, and Of() indexes it by radius times 1/kStep. kStep is the literal 16.0f, which only works because PrintRegion::kRasterCell is privately 16. If anyone changes the raster cell, the lookup buckets stop lining up with how ClearRadius quantizes radii, and nothing catches it. I'll make kRasterCell public in PrintRegion and note that clear radii are multiples of it. Then kStep can take its value from there instead of a copy. Keeping the step as a float while the constant stays an int is fine for the multiply.

CylinderSimilarity only wraps Similarity(CountMarks(..., PortableCount{})). InsideAround is just ClearRadius(x, y) >= radius. Neither earns a place in the public API, so I'm dropping both along with the header declaration. The PrintRegion quick-answers test calls InsideAround, so it should compare clear >= kCylinderRadius directly. Callers of CylinderSimilarity elsewhere still need a check. The test should keep pinning that Inside agrees with positive clear radii.